Popup menus can only be used with the mouse. Users want to drive them from the keyboard as well: Up and Down move the highlight, Right or Return open a submenu, Left closes one, Return chooses a command, and Escape closes everything. This helps people who prefer the keyboard or cannot rely on a pointer.

Right now the highlight only follows the pointer. popup_menu_item_at maps a y coordinate to a row, and popup_menu_highlight moves the band to that row and opens the row's submenu right away. Arrow keys need a different question answered: given the current row, which row comes next going up or down? I want that as a pure function next to popup_menu_item_at, so it can be unit-tested without X. It should skip separators, rows of zero height, and rows whose y plus height goes past menu.height, since those are not visible in the picture. It should wrap around at both ends. When there is no current row (-1, or an index out of range), Down should land on the first usable row and Up on the last. I get that by starting the index at count-1 or 0 and then taking one step. If there are no items, or no usable ones, it returns -1. I compute the bottom edge with long long so the sum cannot overflow.

The window code also has to change. The highlight logic gets split so the keyboard can move the band without opening a submenu. The grab release has to ungrab the keyboard too. The tests should cover wrapping in both directions, skipping separators and a row pushed past the bottom, a menu made only of separators, an empty menu, and a single row that steps back onto itself.